The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of the usual order, and one struct is indented with four spaces instead of two. Reformat them to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

This Windows host test computes an SNR through getSnr and compares the result to a golden file. It has two statements longer than the column limit: the getSnr call and the initializer for the measured vector. Also, `<tessel.h>` sits between two quoted includes when the ordering wants it first. The other tests, the recordings helper, the k-means code and the RealFftConfig struct have the same kinds of problems. So this is a mechanical pass with the formatter, the same everywhere, and not hand edits in a few places.

Nothing should change in meaning. Argument order, the values in measured, and the golden comparison all stay the same. Moving the tessel.h include up probably does not affect compilation, but I should still check that no header relies on it being included later. No new test is needed. The existing golden comparisons should still pass unchanged, and the formatter should report nothing left to fix.